When a quick report is exported as CSV or HTML and the user types a file name without an extension, the saved file can end up with no usable extension, unlike Excel exports. Every export format should get its proper extension, so the file opens in the expected application.

Today Export only sets a default extension on the dialog for Kind 0, the Excel case. Only for that kind does it route the chosen name through WorkbookFileName. The CSV and HTML kinds pass Dialog.FileName() straight to ExportGrid. So a bare name typed for a CSV or HTML export probably gets saved without ".CSV" or ".htm". The special case is tied to one format rather than handled uniformly.

I'd rather not add two more branches next to the Kind == 0 checks. Instead I'll introduce a single ExportFileName(name, Kind) helper that picks the extension matching the Filters entry for each kind and applies it. That makes the dialog's SetDefaultExt call redundant, so I drop it and keep one place that decides the extension. The helper probably should not append when the name already ends in the right extension, ignoring case, since the filter uses "*.CSV" in upper case. WorkbookFileName's callers elsewhere still need a look. Tests should pin down the result for each of the three kinds with and without an extension, including mixed case.